The cap on how far live decoding may fall behind the incoming audio is a fixed value owned by the audio request, separate from the other tuned decoding numbers. It should live with the decoding settings and be applied by the recognizer, so each user of the request, tests included, chooses its own bound.

The recognizer test that checks failed live decoding releases waiting appends uses an unqualified `mostSamplesBehind`, probably from the request's header. The test queues ten buffers of that size on a detached thread, ends the audio, and expects the thread to finish. I am moving the constant into `voxquill::decoding` in decoder_settings.h, beside the other tuned values, where it is two seconds at `recognizerSampleRate`. So this test needs that header and the qualified name. Each buffer still fills the whole backlog, so every append after the first waits until the recognizer quits the request.

The request now holds a `mostBacklog_` that is set through `limitBacklog`, and `stopTaking` becomes `recognizerQuit`. The recognizer probably has to call `limitBacklog` with `decoding::mostSamplesBehind` and rename its quit call; that still needs a look. The request's own tests set a local two-second bound. The recognizer test should keep pinning that a decode failure frees all ten appends and nothing hangs.